The platform sources are wrapped at a narrow column width. Short statements, signatures and comments get split over two or three lines for no good reason. The file-services code is one example: single-line `if` guards with their `rc = FromErrno(errno)` bodies, the `CopyFile` signature, and several explanatory comments. This makes the code harder to scan. It also leaves it out of step with the wider line length the project now wants. The file services, and their neighbours like the queue, folder-search and machine-init code, should be reflowed to the wider width with no change in behaviour.

Right now this file is laid out for a narrow column. `IsBusyModule`, `Missing` and `CopyIntoPlace` each have a lead comment broken over two or three lines. The `write` call in the copy loop is pushed onto a continuation line. The `fchmod` and `rename` guards in `CopyIntoPlace` put `rc = FromErrno(errno);` on a line of its own. `MachineServices::CopyFile` splits its parameter list. None of this reflects any structure in the logic. It is only the old width limit at work, and it is the same in the queue code, the folder search and the machine-init command.

What's wanted is purely a layout change. I'll reformat at the wider width and let the formatter decide where the breaks go, rather than hand-editing each spot. Doing it by hand would invite inconsistent choices and would drift again the next time someone runs the tool. So the approach is to bump the project's formatter limit and reformat each affected file as a whole. I won't touch only the lines that look cramped. Doing it across this file and its neighbours in one go means later behavioural changes won't be mixed with reflow noise.

There are a few places where I need to check that the result still reads well, not just that it fits. In `Missing`, the three-part condition no longer fits on one line even at the wider width. The formatter now keeps the `stat` call on the first line and breaks before `S_ISDIR(st.st_mode)`. That is acceptable, because the `&&` chain is unchanged. The rewrapped comments must keep their exact wording. Reflowing must only move words between lines, never drop or reorder them. This matters most for the `CopyIntoPlace` comment, since it explains why the copy goes to a temporary name and is renamed into place. Brace-less `if` bodies that become one-liners must stay attached to the same condition. That is worth a careful read for the `close(out)` and `rename` sequence, where ordering matters for the cleanup `unlink`.

Nothing else in behaviour has to change. No identifiers, signatures, includes or error codes are altered. Callers of `CopyFile` are unaffected, because only the whitespace in its declaration line moves. If there is a header declaring `MachineServices::CopyFile`, it probably needs the same reformat for consistency, though it would still compile as is. Any CI formatting check will need to use the new limit, or every untouched file will start failing it.

For verification there is no new behaviour for a test to pin down. Instead, I'll make sure the tree builds cleanly and the existing file-service tests still pass unchanged. Those cover copy, delete, missing-path codes and the busy-module case. I'll also confirm that running the formatter a second time produces no further changes, so the layout is stable. A whitespace-insensitive comparison of the old and new sources should show only comment reflow.